The rules for reading a header comment line are written out separately in several places: the leading "##" mark, and dropping an optional "mod " prefix from a label. These copies can drift apart, and the header reader, checker and script writer would then disagree about what counts as a label. Each rule should live in one place and every reader should follow it.

Today headerLabel checks for a literal "##", slices two characters off, trims, and strips "mod " by hand. The header check's readLabel, its list and description continuations, and the writer's keptHeader each repeat the same steps with their own literals. The mark is already defined once in ModFormat as emptyCommentLine, so I am adding two helpers there. afterCommentMark returns the text after the mark, untrimmed, or nothing when the line lacks it. withoutModPrefix drops a leading "mod ". I leave trimming to each caller because readLabel inspects the rest before trimming it, to see whether a further '#' makes the line a separator.

In headerLabel the behaviour should stay as it is. The rest after the mark is trimmed and split at the colon. The lower-cased label still has to hold only letters, spaces and commas before the prefix comes off. Tests should confirm that "## MOD Title: x" still gives "title" with value "x". A line without "##" should give nothing, and a label of "mod" with no trailing space should stay unstripped.